When a download list comes with a manifest, the console front end shows nothing useful if a file is absent from the manifest or its SHA-256 does not match after a second fetch. In that case the console should print the error and the file name, then end the run as failed, since neither naming, launching nor resuming can fix it. The console should also stop asking about the download folder again when the manager is already using the chosen folder.

The engine now posts DLGN_VERIFY_FAILED. Its wParam is kErrorNotInManifest or kErrorVerifyFailed, and its lParam points to a heap std::u16string naming the file. ConsoleWindow::Handle has no case for this message, so the console ignores it. I'll add a case that shows EngineErrorText for the code, then a colon and PrintableName of the string, and then calls Finish(kExitFailed). This does not go through OnError, because that path probably assumes a part number and a code that a resume could retry. Here nothing follows. For PrintableName I need safe_names.h. Who frees the string probably depends on how Handle disposes of messages sent through NotifyRecord. That needs a look so I neither leak it nor free it twice.

Separately, TakeFolderChoice always calls ChooseFolder. Files already in place are now checked against the manifest in the chosen folder during probing. If manager_.DownloadFolder() already equals settings_.folder, the manager was given that folder before it started, no saved state replaced it, and the probed round is valid. So I'll return false early in that case. A test should cover several things. A mismatched file should print the message and end with kExitFailed. An item that is not in the manifest should do the same. No folder prompt should appear when the two folders are equal.